Every fuzz target in the project repeats the same boilerplate. Each one declares the libFuzzer entry point by hand, turns the raw bytes into a string or string_view, ends with `return 0`, and often defines its own `check` helper that aborts, along with a UTF-8 round-trip test. The wanted outcome is one shared way to write a target, so that each file holds only its properties and the copies cannot drift apart.

Each target currently opens with `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. It then copies the bytes into a `std::string`, or wraps them in a `std::string_view`, under a name such as `text`, `input` or `bytes`, and returns 0. Several targets, including the os-release/proc one, the exchange-text one, the sensor one and the text-cleaning one, each define an identical anonymous-namespace `check` that calls `std::abort`. The text-cleaning target also has a local `utf8` helper. I plan to move all of this into a shared header. A macro will take the name the body uses for the input, and a `fuzz` namespace will hold `check` and `utf8`, which each target pulls in with using-declarations. That way the bodies stay almost untouched. A common base function would also work, but then every file would need a new signature and every call site would change.

Some edge cases need care. In the os-release target, the length bound uses the raw `size`, so it has to become `text.size()` while keeping the factor of 3. Some targets used a `string_view` and others a `string`. I will check that what the macro provides works with `parse_input_devices`, `parse_edid`, `parse_mountinfo` and the other parsers that took a view, and I probably need to look at those signatures. The redaction target should bind its sanitized copy as a const local. The includes for `cstdint`, `cstdlib` and `string_view` can go wherever the header covers them. Targets that still call `std::abort` or `__builtin_trap` directly will keep those calls. The check afterwards is simple: every target still builds and links, and it runs over its existing corpus with no new aborts.